Tokenising many lines in parallel does not scale well with more threads. The workers tokenise blocks, but one thread still writes every line's record and copies every entry into the word pages, and that serial step caps the speed-up. I want the storing work shared across the workers as well. The stored result must stay exactly what a serial parse gives: the same pages, handles, line tables, parse outputs and file comments. That includes runs where some lines already hold word data from an earlier tokenise, and runs where the word store fills up.

Today `Parse_NCD_lines` starts workers that tokenise blocks of `BLOCK_LINES` lines into a ring of `2 * threads` slots. The calling thread waits for each block in order and runs `store_block`. For every line, that clears any older word data, calls `store_tokens` (which places the entry, copies it, writes the end mark and sets the record), and then merges the block's control comments. A slot is reused once `next < stored + ring_size`. So all the memory traffic for the entries goes through one thread.

Only part of that work depends on line order. The page an entry lands on, the fill of each page, the program and tool table registrations, the parse outputs and the comment merge all have to happen line by line in order. Copying the words and writing the record's status and flags do not. I will split storing into a placing step on the calling thread and a copy step that any worker can pick up. Letting workers store directly under a lock would not help, because they would still have to run in order.

To do this, `NCD_store_word_entry` has to be split. `NCD_place_word_entry` finds or makes the page, advances the fill, counts the change and returns the handle, or null when the store is full or the size is wrong. The end mark cannot be written at placing time, because later entries go after it before the copies finish. So I track the pages that received entries and write their marks with `NCD_end_word_page` once no copy is pending. During placing I need the entry sizes, and for the lines that enter the O/T tables I need their values. The tokeniser can record per line the entry's size, which placing then overwrites with the handle, plus the list of table lines, so placing only reads entry words for those lines. The last line's status, flags and mask become the parse outputs, as they would line by line.

Lines that hold older word data are the awkward case. `Clear_NCD_word_data` moves other entries on its page, and that would race with copies still pending. When any line in a block has a nonzero `word`, I wait until every placed block has been copied, close the touched pages, and store that block line by line with the old `store_block`. If placing returns no handle, the line keeps `word` at 0, but its status and flags are still written and the source pointer still advances. Reusing a slot now depends on its state (free, tokenising, ready, placed) rather than a counter, because a placed slot is only free after its copy. At the end I wait for `copied == placed`, set `finished`, wake everyone, join, and close the pages.

Workers also lose time to page faults. `resize` on a vector zeroes the memory and faults it in one page at a time. I will replace the word buffer with an uninitialised room that is prefaulted in one call and keeps its used prefix when it grows.

The existing test compares a parallel parse against a serial one. It needs a case where only a narrow range of lines was tokenised earlier, for example lines 30000 to 30100 with small word pages and six threads. That way a line-by-line block follows blocks whose copies may still be in flight. The full-file re-tokenise case and the case where the word store runs out should keep passing unchanged.